Several sources, this APRS dialog test among them, do not match the project's agreed formatting. Some statements run well past the column limit. One-line loops put the loop header and body on a single line. Trailing comments use a different gap before `//` than the rest of the code. Because of this, running the formatter produces unrelated noise in every later change, and reviews get harder to read. I want the whole tree, including tests, to come out of the formatter unchanged, with no change in behaviour.

In the APRS dialog test, a few lines break the formatting the tree is settling on. The two single-line loops in OneBoxHoldsEverythingAnalog, one checking that Frame3 is an ancestor of the eight frequency boxes and one summing MSHFlexGrid1's column widths, run over the line limit. The closing `}  // namespace` uses two spaces before the comment. The `{31, 2, "", 0, 2},` row in the receive-cell step table is padded out with extra spaces, while its neighbours use the normal gap. The other sources changing alongside show the same rules. Long calls are broken after an argument, if/else bodies move to their own lines, and namespace-closing comments get three spaces. All of this probably comes from one formatter configuration being applied everywhere.

I would rather run the formatter over every file than fix lines by hand. A hand pass would miss cases and leave the next formatter run to produce a diff anyway. Hand-tuning the config so the current code passes would also fail, because the code is not consistent with itself: some comments are aligned, others use a two-space gap. The table row needs a careful look. The hand-aligned trailing comment there was a deliberate layout, and with a fixed three-space gap it no longer lines up. That is acceptable, since the comment text stays the same.

None of this should change meaning. The loops keep their single-statement bodies without braces, so the `<< i` streamed onto EXPECT_TRUE still applies to the same assertion. The test's expectations stay as they are. The existing tests should pass as before. The useful thing to pin down is that a formatter run over the tree afterwards reports no changes, including on the files that change with this one.